The progress window, like the rest of the Qt interface, has hard-coded English for everything it shows or announces. That covers the step caption, "Cancelling", the byte counts such as "%1 of %2 received" and "%1 sent; the service is working on it", and the accessible names that screen readers speak. None of this can be translated, so a user running a localized build still sees and hears English in the middle of a transfer. All user-visible and accessible text in this window should go through Qt's translation system, the same as the other windows being converted.

Today TProgressWindow builds every piece of its own human-facing text except the window title, which comes from AppTitle(), with QStringLiteral. That covers the dialog's own accessible name "Progress", and the accessible names of StepLabel, ProgressBar, DetailLabel and CancelBtn. It also covers the "Cancelling" text that showCancelling puts in StepLabel, and the four formats in transferText. QStringLiteral builds a compile-time QString that lupdate never extracts and tr never looks up, so no .ts file can ever carry these strings. That is the whole cause: nothing here is marked as translatable.

The fix is to swap those calls for tr(). The class is a QDialog subclass and its methods are members, so tr is available and gives the context TProgressWindow. transferText looks like a static helper. If it is static, tr still works, because Q_OBJECT provides a static tr. I would rather not use QCoreApplication::translate with a hand-written context here. That form is how the free function allContactsLine and the member TQtPrompts::showWrongCode are being handled. The object names, such as "StepLabel", "ProgressBar" and "CancelBtn", must stay QStringLiteral. Those are identifiers for lookup and tests, not text, and translating them would break findChild calls.

The format strings need care. "%1 of %2 received" and "%1 of %2 sent" use the two-argument arg overload, which fills the placeholders in a single pass. A translator can therefore reorder %1 and %2 without one substituted value being re-scanned as a placeholder. byteCount supplies already formatted sizes, so the translated template only frames them. The empty QString fallback in transferText needs no translation. The Cancel button's visible text comes from QDialogButtonBox::Cancel, which Qt translates itself, but the accessible name I set on it is mine and needs tr too. After the change, the shorter tr calls fit on one line, so the early returns in transferText can collapse.

Other windows get the same treatment: TMainFormCont's captions, menu actions and message boxes, and TCodePrompt's labels. For strings to actually appear translated, the project also needs lupdate to run over these sources and a QTranslator installed at startup. That wiring still needs a look, since tr alone only makes the strings extractable.

A test should pin down behavior rather than the mechanism. With no translator loaded, the strings must stay exactly as before. Under the default locale, transferText must still produce "%1 of %2 received" with both byte counts in order, and "%1 sent; the service is working on it" when awaitingAnswer is set. showCancelling must still set StepLabel to "Cancelling", and the accessible names must be unchanged. Optionally, installing a small in-memory translator for the TProgressWindow context would confirm that the strings are looked up under that context.